The test suites that build the run window or the whole program's windows each put together their own "quiet" settings by hand. Each one sets an empty library folder, rmonitor port 0, no feed threads, and results and discovery ports 0. In this file that is done twice, once as a local helper and once inline in a fixture. Other suites use a shared run-form settings helper instead. The copies can drift, and a test that forgets one field could start a real feed on a fixed port. I want one shared way for tests to ask for such a dock configuration, used everywhere, so the tests stay quiet the same way.

Today this test file has a file-local helper, QuietSettings. It builds an app::TRunFormDockSettings with a library folder (defaulting to "/nonexistent"), rmonitorPort 0, startFeedThreads false, and resultsPort and resultsDiscoveryPort 0. The ProgramWindows fixture's Start writes the same five assignments out inline, using noLibraries.Path() as the folder. Another suite builds the same thing from TestRunFormSettings plus the two results ports. A run-form suite has its own Settings helper for a TRunSessionSettings. These are all the same intent written out separately, and nothing keeps them in step.

I plan to give the test support one dock-level helper, QuietRunFormDock, that takes the library folder and returns the fully quiet dock settings. The session-level case gets a matching testsupport::QuietSession. I could just promote QuietSettings unchanged, but its default argument hides which folder a test uses. Making the folder explicit means each caller states "/nonexistent" or its temp folder. I also want the dock helper to sit beside the session helper rather than keep TestRunFormSettings plus manual port zeroing, because that split is exactly where a forgotten field gets in.

In this file I include quiet_run_form_dock.h, delete QuietSettings, and replace the fixture's inline block with app::RunSessionSettings(QuietRunFormDock(noLibraries.Path())). The two TProgramWindows constructions, in the wiring test and in StartAll, pass QuietRunFormDock("/nonexistent"). The other suites switch as well. They drop their includes of run_form_settings.h and the local Settings helper. The one run-form fixture that wants results feeds on free ports asks QuietSession for that explicitly. I still need to check that nothing else relies on TestRunFormSettings before deciding whether it stays.

There is no behaviour change meant here, so the tests need no new assertions. The existing ones should still pass as they do now. In the wiring test, UnconnectedHooks should stay empty and CheckHooks should not throw. The fixtures should still start and stop cleanly, with no threads or fixed ports left open.